When the SDR monitor logs a band reading, the station log keeps only the row and calibration, not the noise-floor estimate behind it. The estimate should be stored with each SDR reading so it can be reviewed and exported later. Readings typed in or taken from the rig have no estimate.

Today MonitorRun handles the sweeper's result by checking for a MeasRow. It builds a LogReading through ReadingFromRow, sets calOffsetDb and refLevelDbm from sweeper_.calibration(), and writes the reading with the last signature if there is one. The estimate that SdrSweeper computes from the noise floor never reaches the log, because BandReadResult only carries the MeasRow. The plan is to have the result hold a BandReading, which is the row plus an optional SdrEstimate. SdrSweeper fills the estimate in, while the rig sweeper can keep returning a bare row through the implicit constructor with its default of no estimate.

In this file, the success check has to look for a BandReading and read the row from it. The estimate is then copied onto reading.estimate next to the calibration fields, and the string branch that stops the run stays as it is. Putting the estimate inside the result, rather than adding an accessor like calibration() on the sweeper, keeps each estimate tied to its own reading. The entry-logger path needs the same treatment through Document::rowEntered. A test should check that an SDR monitor reading comes back from the log with its estimate, for example an n0 near the expected dBFS/Hz.